When a lost-partition scan runs on a large disk, its progress barely moves. One per cent of a 64 GiB disk is many seconds of reading, so the bar sits at 0 for a long time and the user cannot tell whether anything is happening. Each block's progress report should also say how many sectors are done out of the total the scan will read. That way the display moves from the start, even while the per cent is unchanged.

Right now ScanRange calls the progress callback once per block with only an int percent, rounded from block/blocks. ScanGuard resets it with 0 when the scan ends. On a huge disk that percent stays the same for hundreds of blocks. I am replacing the int with a ScanStep that carries Percent, Done and Total. I am not making the percent finer, because that would still be relative to blocks asked for and not to the sectors actually read. Total has to be the range clipped at the disk end, so I take min(rangeEnd, diskSectors) minus the starting position, computed before the loop. rangeEnd is already guarded against overflow when the count is INT64_MAX. Done is reported after each block is read, before its sectors are processed, and grows by that block's length after the block, so the first step reports 0. ScanGuard's final call passes a default ScanStep, so everything reads 0 at the end.

Every caller of ScanProgress needs updating to the struct, including the main window. A test on a sparse 64 GiB image should check several cases: the full range, a range in the middle, and a range clipped near the end. For each, it should pin down Done at 0, 1000, 2000, … up to the stop point or the end of the range, then the final 0, and a Total equal to the clipped size on every step except the last, where it is 0.